The history window and the command-line history have to know the plan book: every plan, and which plan each connection entry draws from. Only then can they show one plan's volume and connections. Today the book comes only through the full load path, which assumes the running counter objects that own the first plan. A reader of the records must get the book without changing the settings file.

HistorySettings::read now needs the plans so that forPlan, shows and findPlan can work. It also needs each later plan's monthly bytes, which it reads from PlanStore::monthSection(plan.id). The existing load path goes with the objects that own the first plan, and those objects save when they end. The test around it also tracks writes and flushes, so load probably can touch the store. A history reader, and above all the command-line tool beside a running Tessa, must never do that. So I want a PlanStore::read(store) that gives the same book without writing anything. I don't want to reuse load with the writes suppressed afterwards.

The edge is the first plan. Its older values, such as the allowance, belong to c_CostVOL and are not part of the plan book. read therefore gives the first plan's newer keys (id, name, carryOver, bought) and leaves the older ones at their defaults. forPlan only takes volumePeriod and allowance from the plan when the id is not 1, so that fits. The test should set up two plans and entries that include kNoPlan, apply them, and take load() as the reference. Then, after clearing the profile's writes and flushes, it should call read. It should pin down that nothing is written or flushed, that the second plan and entryPlan match load's, and that the first plan keeps its new keys. Its allowance should be 0, while load's gives 20 GB.